When a wall file has fewer than four "TH:" header lines, the checker reports every column without a title as an error and then checks nothing in those columns. The game behaves differently. For a column without a title, it still looks for a header line, and a lowercase "th:" line counts as the start of that column's block. So the game shows cards the checker never examined, and the report flags a hard error that does not match what players see. The checker should follow the game: point at the line that actually starts such a column, and check that column's contents like any other.

Right now `checkHeaderCount` handles the case of no titles by raising one error and stopping. Otherwise it raises an error "Spalte %1 hat kein Thema" for each column from `titles.size()` up to `ColumnCount`. After that, the main routine runs `checkColumn` only for `c < min(ColumnCount, titles.size())`, so untitled columns are skipped entirely. The problem is that `columnTitles` holds an empty string for those columns. The game then searches for that empty title through `findLegacyHeader` and `titleOccurrence`. Because the comparison is made in capitals, a line "th:" matches as a bare "TH:" and becomes the block's start. The title parser does not count that line as a header, but the game reads a block from it anyway.

I want one small helper, `columnHeader`, that returns the line the game reads a column's block from, or -1 if there is none. It only wraps `findLegacyHeader` with the column's title and its occurrence index. Both places can then ask the same question. `checkHeaderCount` also needs `columnTitles`, so I build that list before calling it. For each missing column, a stray match becomes a warning anchored on that line, with the line quoted. This is a warning because the wall does load, but the author probably did not mean it to. When there is no match, the existing errors stay: the general "Keine Themen-Kopfzeile" when there are no titles at all, and the per-column message otherwise. The loop in the main routine now runs over all `ColumnCount` columns and checks a column whenever it has a title or `columnHeader` finds a block for it. That way the column contents get the same card checks as a titled column. I prefer this to teaching the title parser to accept lowercase, because that would change how titles and the "more than four themes" warning are counted.

There are some edge cases. Several untitled columns each share the empty title, so `titleOccurrence` gives them successive occurrences: the second untitled column takes the second stray "th:" line. If there are no titles and no stray line for the first column, I keep the old behaviour of a single error and return, so the report is not flooded. If there are no titles but a stray line exists for column 1, the loop goes on. A later column without its own stray line then gets the no-title error and the loop stops. The warnings for extra headers past four, and the final sort by line, stay as they are.

Tests should cover these cases. A file with three "TH:" lines and one "th:" line should give a warning at the "th:" line, and column four's cards should be checked. Three headers and no stray line should still give the per-column error. A file with no headers at all should give exactly one error. Two stray lines with two titles should map each stray line to the right column.